The T-SQL test files can check a query's rows and, with `query names`, its column names. They cannot check the columns' types. A test should be able to pin the type the translator infers for each column, such as int, money or decimal(21,13). A wrong inferred type can slip through unnoticed while the rows still match.

Today a Record carries checkNames, and the directive parser sets it after `query` when `names` follows. The runner then puts the joined result.names ahead of the rows it compares. Column types are already worked out per step (column.type) but never reach the test output. I want a parallel flag, checkTypes, set by `query types`. When it is set, the first expected line holds the joined type texts. Reusing the names mechanism keeps the file format uniform. As the parser is written now, a query checks either names or types, not both. I need a compact text for each type: bigint or int by length, decimal with precision and scale, char or varchar with an optional length. That means ResultRows needs a types vector.

Adding a field to Record shifts the aggregate initialisers. The RefuseSchemaChanges record needs another false, or its parameters vector gets misplaced. The same applies to ResultRows literals, such as the EXEC result, which need an empty types entry. Tests should pin int, money and a decimal such as decimal(21,13) on arithmetic results.